The refusal enum for interval corrections has a member named None, meaning "the correction may be made". The X11 headers define a macro with that name, so any file that includes both the enum and X11 fails to compile. The success value needs a name that doesn't clash. Every caller and test should keep behaving the same.

EIntervalRefusal puts None first to mean "no refusal". CheckPlacement, CheckBeginEarlier and CTaskList::CheckEditable return it on success. The editing methods, such as ChangeIntervalStart, compare each check's result against it before going on. The X11 headers define None as a macro, so in any translation unit that sees both, the enumerator and every EIntervalRefusal::None become something else and the build breaks. Undefining the macro, or ordering the includes carefully, would be fragile and would leak into the window code. Renaming the enumerator is the simple fix. I'm choosing Allowed, because the comment already frames the enum as the reason a correction is refused, and Allowed reads naturally as the absence of a refusal. I'll update the comment to say why the name isn't None.

Nothing else changes. The enumerator stays first, so its value and the order of the other members are the same. Every use has to be renamed: the returns in the checks, the comparisons in the task list, and the tests. In this round-trip test that means the expectations for AddInterval, SplitInterval, DeleteInterval and BeginEarlier. The window that turns refusals into sentences probably has a case for it and still needs a look. The existing tests already pin the success results, so renaming their expectations is enough.